Several tests each carry their own copy of the code that clicks the wait strip's Cancel button. One test file has a local helper, and other tests paste the same mouse press and release events inline. This duplication should become one shared test-kit helper, so every wait test cancels the strip the same way.

In this file the fake clock's callback ends the wait in one of two ways. With `escape` set, it presses Escape through `tk::pressKey`. Otherwise it looks up the QPushButton named "fileWaitCancel" on `Seam::window(window)` and sends a synthetic left-button press and release at the centre of that button. Other tests repeat the same block, and the share-wait tests keep a file-local `clickWaitCancel`. I'll move that function into the `tk` namespace, declare it in the kit header next to `click` and `dblClick` (which needs a forward `class QWidget;`), and put the implementation in the kit source, which will need `<QPushButton>`.

Here the inline block becomes a call to `tk::clickWaitCancel(Seam::window(window))`. When no strip shows, the old code quietly did nothing, and the helper does the same by returning false. This call site can ignore that result, and the share test keeps its EXPECT_TRUE. No assertions change. The existing wait tests should pass unchanged after this.